The simulator can delay every reply, or mute "st" altogether, but it cannot model a device that echoes "st" and shows the prompt at once while its status line arrives N ms later, after further commands have been taken. I want that fault available from the runner command line, so clients can be tested against late status lines.

Today SimEngine::send queues bytes due at m_cursor, and wait() moves m_cursor forward. So the only way to delay output is to push the cursor, and everything sent afterwards is pushed back too. That is what replyDelayMs gives, and it cannot produce a status line that arrives after the echo and prompt of a later command. I need a send that queues one entry at m_cursor plus the delay and leaves m_cursor where it is. Negative delays clamp to zero, in the same way wait() does. The header comment should warn that output sent next may go out first. That reordering is the point of the fault, not a bug.

The "st" handler, probably in the core commands, still needs a look. It should capture the status line when asked and then hand it to sendLater when statusDelayMs is set. The runner gains --status-delay-ms, and the options comment should list the new switch. A test should pin down that the prompt and a following command's echo come before the delayed status line, and that the status line reflects the state at the time of the request.